The class for one page of the Browse tab has a name that does not read well next to the rest of the browser code, and the new frame-level work around the Browse tab (opening an address on start-up and taking a picture once the page has loaded) is about to refer to it from more places. I want the page class renamed to the "browser page" form everywhere it appears: the header, its implementation, the app and the tests. This is a pure rename. No behaviour, signal meaning or tab handling should change.

Today the header declares CBrowsePage, a QWebEngineView subclass that keeps the last load percent and hands new windows back to its CWebBrowseView through createWindow. The view's interface uses the type all over. NewPage, NewWindowPage, Page and CurrentPage return it. The private AddPage, Navigate, OnTitleChanged, OnProgress and OnLoadFinished take or return it. The PageLoaded signal carries it. The name is the only thing I want to change. The view class stays CWebBrowseView and the page keeps its base class, constructor arguments and members.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small codebase that I own completely. So I'll rename it directly in the declaration, every member signature and the PageLoaded signal. Because PageLoaded is a Qt signal, its parameter type goes through moc. Connections made with member-function pointers are checked at compile time, so anything I miss fails loudly. String-based SIGNAL/SLOT connections would only fail at run time. I should search for any of those that name the old type, though I expect none.

Besides the header, I need to update the constructor and createWindow definitions and the local variables and lambdas in the implementation that hold CurrentPage(). The load-count test takes view.CurrentPage() into a local, and the browse test has the Shows helper that takes a const page pointer. Both need the new name. The app's new start-up hook will connect to CWebBrowseView::PageLoaded with a lambda taking the page pointer, and it includes browse_view.h for that. It should be written against the new name from the start so it doesn't have to be touched again.

Nothing about behaviour should shift, so the existing browser tests passing unchanged is the main check. A clean rebuild should also show that no stale moc output or leftover reference to the old name remains. The new frame test around the Browse tab will also exercise PageLoaded with the renamed type from outside the view.